Every run of the program currently loads the graphical toolkit and connects to the X server at startup, even when the run never shows a window. Probing the display alone opens a connection. Runs that only log or do their work silently therefore pay for the toolkit and need a reachable display for nothing. I want the toolkit loaded and the display probed only when a window is actually shown. The mode chosen should stay as it is today, and so should the fallback to the terminal or to no windows when no graphical window can be opened.

Today the run starts with make_windows(choose_mode(), exe_name). choose_mode probably decides between Gui, Tty and None by probing the display, and in the graphical source that probe opens and closes an X connection. For Gui, make_windows then calls make_gui_windows straight away, which opens the display and hands it to FLTK. If that fails, it falls back to the terminal windows when standard input is a terminal, or to none. So the toolkit is loaded and the server contacted before anyone knows whether a window will ever appear.

The cause is eagerness in two places: in choosing the mode and in building the windows. The graphical windows are moving into a module of their own, loaded only when a window is to be shown, with one exported entry point. Building the windows is then easy to defer. I add a Windows implementation that holds the exe name, the countdown and a fallback mode. It opens nothing until the first show_message, edit_params or edit_settings call. At that point it tries make_gui_windows, which probably still needs a look so that it loads the module rather than linking FLTK. If that fails, it builds the plain windows for the fallback mode and keeps whichever it got for the rest of the run. pump only forwards once something is open, so pumping before any window is a no-op and loads nothing. make_windows(Gui) returns this deferred object, and the Tty/None branch moves into a small helper that both paths share.

Deferring the mode choice is the subtler part. I don't want to reimplement choose_mode, so I call choose_mode_for twice, with the forced value from VELLUMTIDE_UI and the terminal flag, once assuming no display and once assuming one. If both answers agree, the display does not matter and make_windows takes that mode directly. If they differ, the only thing the display would change is whether Gui is picked. So I return the deferred windows with the no-display answer as fallback. That matches exactly what choose_mode would have picked had the probe failed. The alternative of keeping choose_mode and only deferring window creation would still open an X connection on every run, which is the thing to avoid. The new entry point, make_run_windows, replaces the pairing in run_process.

Edge cases: when the first window is shown and the display turns out to be unavailable, the user should get the Tty or None windows just as before. A later show must not retry the GUI. The countdown override from VELLUMTIDE_TEST_COUNTDOWN_MS has to reach both the graphical and the fallback windows. It is parsed in make_run_windows for the deferred path and in make_windows otherwise. The exe name is moved into the deferred object, not copied twice.

The text helpers now in this file are input_caption, message_caption, shown_value, stored_value, printable_message, to_lf, to_crlf and countdown_text. The graphical windows use them, and those windows will live in the separately loaded module. So these helpers move out of this file to a source that both the program and the module build with. With that, this file no longer needs common/version.h but needs utility for std::move. The header comments for make_windows and the new function, and the GUI source's description of itself, should say that the toolkit is loaded on first show.

Tests should pin down several behaviours. A run that shows no window never loads the module or opens a display, even with DISPLAY set. When the first window cannot open graphically, the deferred windows fall back to the terminal if standard input is a terminal and to none otherwise, and stay there. pump before any show does nothing. make_run_windows agrees with choose_mode_for for each forced value and terminal state. The countdown override still shortens the re-entry countdown on the fallback path.